The placement test never runs VARNO from a volume whose name only begins like the mounted disk image's, such as "Disco 2" next to "Disco". Copying from such a disk must install and start normally without ejecting it. Only the image itself should be ejected, and the test should guard against prefix-name confusion.

In the table-driven test, the external-disk case uses "Volumes/Externo/VARNO.app". That name shares nothing with the image at "Volumes/Disco", so it never checks that a lookalike name is left alone. The expectation is also loose: `imagen` is `startsWith("Volumes/Disco")`, so a source under "Volumes/Disco 2" would wrongly be expected to be ejected. I want the test to state plainly that only the image's own folder counts.

I am swapping the "Externo" case for "Volumes/Disco 2/VARNO.app" rather than adding a row. It still covers a non-image volume: `volumen` stays true and `imagen` false, so the external-disk behaviour is kept, and now the name collision is exercised as well. `imagen` becomes `startsWith("Volumes/Disco/")`, with the trailing slash marking the end of the volume name. The test then pins down that from "Disco 2" the whole copy is made and started (`corre` exists because `volumen` is true) and no eject happens. I still need to check that the production eject decision compares the full volume path and not a prefix. If it does not, this case should fail until it does.